The Ziwei benchmarks time chart computation and model building, but nothing measures what the engine itself costs when it draws the natal picture. We want a benchmark that times only the engine's drawing calls, leaving rasterisation out, so drawing regressions show up.

The benchmark file already times BM_ZiweiChartToModel from workedRequest(). The engine's DrawNatalChart now calls Prepare and then, when it has a canvas, DrawPicture on the life branch. So building a CZiDoump over a canvas and calling DrawNatalChart gives the computation plus the drawing calls. If I pass a canvas that only records calls, the timing excludes pixel work. That makes it the engine's share of drawing, which is the number I want.

I construct a fresh RecordingCanvas of 545 by 393 inside the loop so recorded calls do not pile up across iterations. I point SetProgramDir at a path that does not exist, which probably makes the settings fall back to defaults and keeps file contents out of the timing. I keep the result and the recorded call data under DoNotOptimize so the work is not optimised away. Before I trust the numbers, I still need to check that DrawNatalChart returns true with that directory.